The program starts, opens the database and then quits. If the database fails to open, it shows an error box and exits. Nobody can use it: there is no main window, no login and no menus, and there is no way to choose a database file. Filling a database with demo data also needs a full GUI session. I want the program to open its main window with a Thai-capable font, run the normal login, and stay open until the user quits. It should accept `--database FILE` to pick the database. It should also accept `--load-sample FILE`, which loads a SQL script, adds an admin demo user with every right, and exits without needing a display.

Right now main builds a QApplication, sets the organization and application names, and calls Connection::shared().open(). On a DbError it shows the message through Library::MsgError and returns 1. Otherwise it returns 0. The event loop never runs. Everything the shell offers, such as MDIForm1 with its menus, toolbar, status bar and startUp() login flow, is unreachable from the entry point.

The normal path should build the QApplication, name it, set the Loma font at size 10 for Thai text, and parse options. It then calls registerTaskWindows() so the menus can open task windows, and constructs MDIForm1. If main.startUp() returns false, meaning no database or a login closed without success, main returns 0 without showing the window. Otherwise the window is shown, QApplication::exec() runs, and the connection is closed on the way out. The open itself now happens inside startUp(), so main no longer calls Connection::open directly.

The sample loader is the awkward part. It has to run with no display, for example on a build machine, so it cannot construct a QApplication. But the option parser needs an application object before it runs. I scan argv for an argument beginning with "--load-sample" before building anything. If one is found, I build a QCoreApplication instead, then share the naming and option parsing with the GUI path. The prefix match covers both "--load-sample FILE" and "--load-sample=FILE". In that path a DbError goes to stderr through QTextStream, because a message box is impossible there, and the exit code is 1. On success the connection is closed and main returns 0. The loader opens the database through StartUp::openDatabase(), runs SampleData::load on the script, and calls Users::createWithAllRights for "admin". It probably has to handle an empty script path gracefully, and that still needs a look.

The `--database` option feeds Seams::setDatabasePath in both modes, and it must run before anything opens the connection. QCommandLineParser::process also handles `--help` and unknown options by exiting. Tests should pin down three things: that `--load-sample` with `--database` on an empty file produces a database holding the script's data and a working admin login, that a broken database gives exit code 1 with the message on stderr, and that the normal path returns 0 when login is cancelled.